The randomized container model test also deletes records that do not exist and checks that the file is left unchanged. A dedicated Container test already covers that case. The model should only drive operations that change its tracked state, so that a failure points clearly at one behaviour.

Right now the step loop maps `pick` to actions. Below 40 (or with an empty model) it creates a record. Below 55 and below 70 it rewrites. Below 95 it deletes a real record, below 98 it calls `DeleteMissing`, and otherwise it reopens. `DeleteMissing` builds a request for an id a little past `lastId_`, issues `kDbDelete`, and asserts that `test::ReadAll(path_)` is byte-identical before and after. That is a statement about a single edge case, not about the model. Mixed into random sequences, it shows up rarely and with arbitrary ids, so a failure there is hard to read. The focused test whose name starts `Container.DeletingAHead` is the better home for it.

I'll drop `DeleteMissing` entirely and let `DeleteRecord` take everything below 97. That boundary moves slightly, so `Reopen` now covers 97 and up instead of 98 and up. I'll leave a short comment at that branch naming the dedicated test, so nobody re-adds the check. I need to confirm that `lastId_` still has other users before deciding whether it stays. The dedicated test has to pin the same guarantee: deleting an id beyond the last one succeeds and leaves the file unchanged byte for byte.